Our shared test helpers live in a namespace called `testing`. Inside `vodazi`, that name is easy to confuse with GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` to get the right one. I want the helpers under an unambiguous name and in one shared place, so every test suite refers to them the same way.

This scan test file calls `testing::LiteralScan` to build a reference trace for a range. It also calls `testing::LiteralIsPrime` to re-check the sampled primes from the whole-range run. Inside `vodazi`, a bare `testing::` only works because of namespace lookup, and readers can mistake it for GoogleTest's namespace. The CalculationRun fixture already has to spell `::testing::Test` to get past it. The helpers are moving to `vodazi::support` under `tests/support`, so every caller has to follow.

I could add a `testing` alias to keep old call sites compiling, but that keeps the ambiguity I'm trying to remove, so I'm renaming the qualifiers directly. In this file that means the two call sites now use `support::`. I still need to check that the header providing `LiteralScan` and `LiteralIsPrime` is included by its new path, and that GoogleTest macros here resolve to `::testing` unaffected. The expectations themselves stay the same. The prime count, the ascending check, the last value, and the width endpoints must all still pass unchanged, which confirms the rename is purely mechanical.